When `PaperEvents._is_valid_event` is replaced on the class, for example by a test or by code patching the module's attribute, the compiled bar filtering ignores the replacement and keeps running its own C++ check. It should call the replacement for each message. Otherwise patched validation has no effect on which messages are dropped.

Today `filter_bars` always runs the C++ `is_valid_event` on each message, using `parse` and the trading-dt mapper from `Environment`. Both callers do the same: the Python-facing `filter_bars` and the `filter_market` that counts `invalid_dropped` and `bars_collapsed`. None of them looks at `PaperEvents._is_valid_event`, so replacing that attribute changes nothing here. I plan to look up the attribute on the `PaperEvents` class as the module holds it at call time. If it is still the compiled builtin of that name, I keep the fast C++ path. Otherwise I pass the replacement down and call it with each message as a `py::str`, and treat its result as true or false.

I am looking at the class named in the module, not at a subclass, so a subclass's own override is not followed. When a replacement is in use, the `Environment` mapper is not needed, so I pass None and skip that lookup. The builtin test needs care: it has to check `PyCFunction_Check` and also the `__name__`, so that some other builtin put in that slot still counts as a replacement. Tests should cover four things: patching the attribute changes which messages are kept, the invalid count follows the replacement's answers, bar-run collapsing still works after the replacement's filtering, and with no patch the behaviour stays the same.